The speed up and slow down commands misbehave when the trackbar reports a position outside its slider range. A value far out of range can overflow the step arithmetic, and a moderately out-of-range value produces a new position beyond either end. Each step should instead start from the nearest valid end.

Right now SlowDown and SpeedUp take controls_.TrackbarPosition() as it is and add or subtract kSpeedStep. The face behind controls_ may report any int32 value. Near INT32_MIN, position - kSpeedStep overflows before the > 0 check runs. Near INT32_MAX, position + kSpeedStep overflows inside std::min. Smaller excursions go wrong too. Speeding up from a negative value can leave the result below zero, because only the upper bound is applied. Slowing down from above kTrackbarMax can land above the maximum, because only the lower bound is applied. Clamping only the result would not help, since the overflow happens first. So I will clamp the reading itself to 0..kTrackbarMax with std::clamp. After that the arithmetic stays small, and the existing floor and ceiling logic can stay as it is. I need to check that <algorithm> is included.

The parameterized SpeedStepTest should cover several out-of-range starts. It needs a negative start stepped up, a start above the maximum stepped down, INT32_MIN stepped down and INT32_MAX stepped up. Each case should check both the resulting position and the speed that UpdateSpeed derives from it.